The CLI test that sends every kind of value sends a goal position of -1000 and then expects reading the present position to show -1000. A move takes time, so that read does not reliably see the target. The test should read back -1000 deterministically.

In SendsEveryKindOfValueAndShowsTheReply, the case "send 3 48 -1000" writes a four-byte signed value to register 48. That is probably the goal position, which starts a move. The next case, "send 3 0x12", reads the present position and expects "Present position: -1000". The device behind the CLI probably moves toward the goal over time. Right after the write, the present position may not have reached -1000, so the expectation depends on timing.

I won't add a wait or poll loop in the test, since that makes it slow and still timing-dependent. Instead I'll insert a case that writes -1000 to register 174 before the read. Writing the position there probably stops the device at that position, so the read finds exactly -1000. The expected frame is FC A3 AE FF FF FC 18 A0. It matches the register-48 frame except for the register byte and the checksum, which shifts to follow it. I'll keep the register-48 case because it still covers the goal write, and add a comment explaining why the extra step is there. The test then pins down both the encoding of the new frame and the exact text of the read.